The helpers that deal with files sit in a catch-all `util` area, so path handling, the run lock, file descriptors, file reading, fatal exits and standard-stream guards all live under a name that says nothing about what they do. These helpers should move into a `files` group, both their headers and their namespace, so a reader can tell at a glance where file and lock behaviour is defined. Every caller, including the killed-lock test that checks the run lock and the lock directory, has to keep compiling and behave exactly as it does now.

The killed-lock test includes the path, run lock and unique-fd headers from the util directory. It calls `util::TakeRunLock` with a one-second announce delay and a one-second wait, and it wraps a second descriptor in `util::UniqueFd` to check that a non-blocking exclusive flock fails with EWOULDBLOCK. It also uses `util::DirectoryOf` and `util::BaseNameOf` to list what remains in the lock's directory after a kill. Its logic is fine. The only problem is naming: these helpers are file concerns, and they belong in a namespace and directory that say so.

For this file, the work is to point the three includes at the files directory and change the namespace qualifiers to `files::`. The calls keep the same arguments, so the assertions stay exactly as they are. I move the includes up so they sort before `internal/storage`, which keeps the include order alphabetical. I am not adding a forwarding `util` alias. Two names for the same helpers would undercut the point of the rename, and every caller changes in the same pass. That includes startup's lock and fatal calls, the menu test's `HoldLock`, and the special-files test's use of `UniqueFd`.

The test support file's `ReadFile` currently goes through `util::ReadFile`. I am giving it its own small reader with the same size limit instead, so the test helpers stop depending on internal code just to read a file. The menu test still calls `files::ReadFile` directly. Other users of the old headers probably remain in code I haven't looked at yet, and the build will point them out. No new test is needed. The existing kill-at-every-syscall test already checks that one lock remains for every run and that it still excludes other holders, and it has to pass unchanged after the move.